Several test sources, including the measured-CSV tests, no longer match the project's formatting style. Many lines run past the column limit: long expected-message literals, chained `EXPECT_NE(...) << ...` streams, shell command strings, and one-line lambdas and structs. This makes the files harder to read and review. Any later edit that runs the formatter also picks up unrelated whitespace churn. I want these test files brought into line with the formatter. The tests must check exactly what they check now: the same strings, the same tolerances, the same cases.

The measured-CSV test file has drifted from the formatter's output. The defect table in `DefectsNameTheLineOrTheNode` has `fmt::format` calls whose first literal starts right after the open paren and runs past the column limit. The "missing node" case puts a whole `l.erase(...)` body in a one-line lambda that is too wide. The closing `EXPECT_NE(problems.front().find(c.expected), ...) << c.name << ": " << problems.front();` is one long line. The same pattern shows up in `BilinearIntensity` (a one-line `struct Case { double polar, azimuth, expected; };`), in `TablesFollowTheSamples` (the `Parse(GridCsv(...))` call and the `acos` quantile check), and in `MakeRefusesABadFile` (the `RunKorvalinShell` command and the `bad.csv line 10` check).

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with the tests' behaviour. So the fix is to run the project's formatter over the affected files and take its output as-is. I won't hand-wrap to my own taste, because hand wrapping would drift again the next time someone runs the tool. I also won't loosen the column limit in the style configuration, since the rest of the code presumably already conforms to it.

I have to be careful with the string literals. The expected messages are matched with `find`, so their contents must not change at all. The formatter only moves a whole literal onto a new line after `fmt::format(`. It keeps the already-split adjacent pieces ("...theta_in 0, 5, 10, " and "15, 20 by phi_in 0, ...") as they are, so the concatenated text is identical. I'll check by eye that no literal gets broken mid-word and that no space at a join is lost. The trailing comments on the `Case{1, 315, 2.5}` and `Case{2.0001, 0, 0.0}` entries should keep their meaning even if their alignment shifts. The same goes for the explanatory comment above `TablesFollowTheSamples`, which stays unchanged.

A few reformats are structural rather than plain wraps. `struct Case` becomes a three-line record because the style doesn't allow short records on one line. The "missing node" lambda becomes a braced block with the erase call on its own line. Chained `<< c.name` and `<< run.err` continuations move to an indented next line. None of these alter evaluation order or captures: the lambda still captures by reference and calls `LineOf(305, 0)` and `LineOf(305, 16)` the same way.

The same drift exists in the neighbouring test files, so they get the same pass. These include the frame tests with `ModelOf` and the worked-direction table, the data-comparison tests around `BuildScatterTable` and `RunKorvalinShell`, and the table-defect cases. In the worked table the formatter only re-aligns the padding between the paired initialisers, leaving the numbers untouched. I'll leave any other untouched files alone rather than reformatting the whole tree in one go, so the review stays about test files.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged. The real check is that running the formatter a second time over these files produces no further edits, and that comparing the files with all whitespace ignored shows no differences beyond line breaks.